A sale that mixes a weighed product with services should produce an NFC-e that agrees with the CF-e the device would issue for the same sale. The NFC-e covers only the product lines, so its item value, total and payments must add up to that product total. For 0.35 kg at 79.90 the line must be 27.97, the rounding the app and the device use, not 27.96. The cash change listed as vTroco must be the sale's real cash change. If these figures disagree, the issued document contradicts the sale, the device and the cashier's own count.

The existing tests already issue an NFC-e from a recorded sale and check that it can be listed and printed. Nothing yet pins what the authorised XML says when the sale is only partly fiscal. Here the sale is one weighed product line and six service units, paid with 150.00 on card and 200.00 in cash. Each payment has its change field at zero, so the change is not stated anywhere. It only comes from the cash handed over: 350.00 paid against 297.97 due leaves 52.03. I want a test that records exactly this sale under company 2, issues the NFC-e, and reads the authorisation XML. The reader's output is easier to assert on than raw XML.

The rule the document has to follow is the one the CF-e side already uses, which the receipt-change tests there describe. The card pays as much of the document as it can, capped at the document total, so it is listed as code 03 for 27.97. The cash is listed as code 01 for exactly the real change, 52.03, and vTroco is 52.03. The total paid minus the change then equals the 27.97 total. One alternative would be to split each payment in proportion to the product share. I reject it because it invents odd cent splits, and it would make the card look as if it carried change. Another would be to drop the cash entirely. I reject that too, because vTroco would then have no cash payment behind it. I still need to check whether the NFC-e builder follows this rule today or lists the full 150 and 200.

The weighed line is the other edge case. 0.35 × 79.90 is 27.965 exactly in decimal, but it sits slightly lower in binary, so a naive round gives 27.96. The line must round the decimal tie away from zero and give 27.97. That value then has to flow through to the item's gross value and to the total paid. The nearby NFC-e number-formatting tests are moving to thousandths for quantities and to decimal ties. The NFC-e path has to agree with them, and with what the device computes.

The assertions should cover several things. There must be exactly one item, so the services stay out of the NFC-e. Its gross value must be 27.97, and the paid total must also be 27.97. There must be two payments, in the order card then cash, with the codes and amounts above, and the change must be 52.03. The test file needs an include for the document reader.